The image decoder refuses headers whose dimensions exceed the size budget. It still accepts headers that fit the budget but claim far more pixels than the file's bytes could hold. A TGA or BMP that declares 64×64 but carries only a handful of texels can decode, and the missing pixels come out as zeros. That means truncated or lying files turn into images quietly instead of failing. Such files should be refused like any other damaged input, and the decoder should hand back an empty image.

Today the decoder checks the width and height against the budget and then hands the data to the format decoder. For TGA and BMP that is probably stb_image, which fills any texels past the end of the data with zeros rather than failing. The budget only limits the size, so a small file can still claim a large image. The PNG path is getting its own bound in the same pass: deflate packs at most 1032 bytes into one, so the remaining input times 1032 caps the rows times (rowBytes + 1). For the uncompressed and stb-handled formats the analogous check is that the remaining bytes cover what the header declares. I still need to look at how the BMP and TGA paths compute the expected size, including RLE variants, where only a looser bound like the PNG one is defensible.

For the test, I am extending the existing budget test rather than adding a new one, and renaming it to cover "or the file". I build a minimal uncompressed 24-bit TGA at 2×2 with 12 bytes of texels. I assert that it decodes as-is, then rewrite the dimensions at offsets 12 and 14 to 64×64 without adding bytes. For BMP I copy the existing buffer and set the copy's width and height fields at offsets 18 and 22 to 64.

Both cases join the list of files that must fail and leave `img` empty. Checking the valid TGA first pins down that the refusal comes from the size mismatch and not from a malformed header.